Three problems with match files. First, when a board's files are cleared, or a match is replaced through Save-as, writes still waiting in the background can land afterwards: a cleared file comes back, or an old file ends up in the new match. Second, if the program stops halfway through replacing a match, a hidden half-made folder is left in the results folder for good. Third, when making a match fails, the caller cannot tell whether the pairs file or the mail list was at fault, so the message cannot name the right file.

Today `WisSpelBestanden` goes over the result and export files of a board in both languages and removes them. `MaakWedstrijd` writes the pairs file and, when a group file is given, copies that group file as the mail list. For a brand-new match it writes straight into the new folder. Over an earlier match it builds the new match whole in a `QTemporaryDir` named `.nieuw-XXXXXX` under the results folder, then swaps it into place. Board files are written through `SchrijfPad`, which probably feeds a background write queue. The form tests now have to call `uitslag::WachtOp()` before they read files back, which points the same way. That queue is the cause of the first problem. Removing a file on disk does nothing to a write that is still queued for it, so the write can land later and undo the clearing. In the same way, replacing a match while writes for the old one are pending lets those writes arrive after the swap.

For clearing, I wait only on the paths that matter. For each file kind, before touching the files, I call `WachtOp(SchrijfPad(soort, wedstrijd, bord))`, so that only that board's pending write is drained and not the whole queue. Making a match is different. The earlier match goes away with every file in it: board files, done flags, overview and board count. Listing each path would be fragile, so I call `WachtOp()` with no path right after the pairs file name is set at the start of `MaakWedstrijd`. That drains everything, which is fine for a step the user starts by hand. I still need to check that the queue's path-based wait keys on exactly the string that `SchrijfPad` returns.

The second problem comes from the replace path. `QTemporaryDir` cleans up only when it is destroyed normally, so a crash or a kill between building the folder and swapping it in leaves `.nieuw-` plus six characters behind. The match under its own name is whole in either case, so the leftover can simply go. I add a cleanup to the results code. It lists only directories in the results folder that match `.nieuw-??????`, takes hidden ones, skips symlinks, removes each one recursively, and returns how many it removed. The startup routine that already clears interrupted temp files adds that count to its total. That routine has to include the results header. Matching exactly six characters keeps folders such as `.nieuw-kort`, which the user may have made.

For the third problem, `MaakWedstrijd` gains an optional `QString* bestand` that defaults to null, so existing callers keep compiling. It is filled with the pairs file name first, and that stays the answer for most failures, including a bad match name and a failing pairs write. A small lambda switches it to the mail list name and returns false. I use it in three places: when reading the group file fails, when writing the mail list into the temporary folder fails, and in the new-folder branch when the pairs file was written but the mail list was not. To tell those apart in that last branch, the pairs write result has to be kept in a local variable. The header comment needs to describe the new parameter. The callers that report the error still need a look so they pass the name into their message.

One edge case: the pairs file name is set before anything else, even when the call succeeds. Callers should read it only on failure. Another: the initial wait delays creating a match while a large queue drains, which I accept.

Tests should pin down the following. Startup removes a `.nieuw-` folder with six characters and reports 1. It leaves alone the real match folder and a `.nieuw-` folder with a shorter name. The form tests wait on the queue before reading match files. Worth adding as well: clearing a board whose write is still queued leaves no file, and a failing group-file read reports the mail list file.